Saving an image today is only whole against a failed write, not against a crash or a power loss. The new bytes go to a temporary file that is renamed over the old one, but nothing is synced. After a power cut the name can point at a file whose bytes never reached the disk. A save into a folder that refuses new files also fails outright, even when the file itself may be written. The file should always hold either the old image or the new one, complete. A save should also be testable with any step failing.

Right now saveImage resolves symlinks and stats the target. A device or FIFO is handed to writeInPlace. Anything else goes through mkostemp beside the target, then fchmod and a write loop, close, and rename over the old name. A comment says fsync was skipped on purpose so a save would not take twice as long. That skip is the weak spot. The rename can reach the disk before the data does, so after a power loss the file may be empty or garbage, and the old image is gone. The rename itself is also not durable until the folder's entry is flushed.

The fix is to fsync the temporary file before the rename and then fsync the folder. The rename protects against a failed write, and the syncs protect against a crash. The folder is the part of the target before the last slash. It is "." when there is no slash and "/" when the slash is first. Syncing a folder means opening it O_RDONLY|O_DIRECTORY and fsyncing that. Some folders cannot be opened for reading, and some file systems refuse to sync directories. The new image is already in place in those cases, so I accept EACCES and EINVAL and treat only other errors as a write failure.

The other gap is the folder that refuses mkostemp. If the target exists and the error is EACCES or EPERM, the file may still be writable. In that case I overwrite it in place rather than fail. That can't be fully crash-proof, so I do what I can. I reserve the room with fallocate(FALLOC_FL_KEEP_SIZE) first, so a full disk refuses the save before any old byte changes. EOPNOTSUPP counts as acceptable there, and an empty image skips the reservation. Then I write, ftruncate to the new length, and fsync. For a non-existing target, or any other error, cannotCreate still reports the original errno. I save errno before anything else can clobber it.

Testing crash behaviour needs a seam. I'll route the calls that matter through a small class: makeTemp, write, reserve, sync, close, rename and syncFolder. Each one is virtual and defaults to the real system call. There is an overload of saveImage that takes that object, and the two-argument form builds the default one. I'm deliberately not virtualising open, stat, fchmod, ftruncate or unlink. The interesting failures are the ones named above, and the header has to declare the class with sys/types.h for ssize_t and off_t. The header comment describing the guarantee needs rewriting too. writeInPlace becomes writeToDevice, since the in-place path now has two meanings. The device path keeps its no-sync behaviour, and I'll pull the "Stream write error" throw into one helper.

writeAll now takes the calls object. A zero-byte write still counts as failure, because looping on it would never end, and I'll note why. In overwriteInPlace the close result must be checked even when ok is already false, so the descriptor is not leaked. The same close-then-check order holds on the temp path, where the temp file is unlinked on any failure.

Tests should pin down a few things. A failing sync before the rename must leave the old file untouched and no temp file behind. A failing rename must report "Cannot create file" with its errno. syncFolder failing with EACCES or EINVAL must still succeed, while another errno must throw. makeTemp failing with EACCES on an existing file must take the overwrite path. There, a failing reserve must leave the old bytes intact, and a shorter image must be truncated to its length. makeTemp failing on a missing target must still throw cannotCreate.